The import window and its helpers mix naming styles: some functions and members start with a capital letter or carry unclear prefixes, while the rest of the code uses lower camelCase. Everything should follow one consistent, readable naming style, with no change in behaviour.

The window class declares ValidateImportSettings and CompleteCreationDates next to lower-camel methods like statusText. Its members carry names such as cxGridModel, FDbConnected and FsCurrency, and handlers like vewzWizardsPageChanging whose meaning is unclear. I am renaming all of these to lower camelCase, giving members an m_ prefix and handlers descriptive names such as onPageChanging and onImageQualityChanged. The loader's doc comments should describe the window's state in words rather than quote the old member names.

The import-settings tests call the free functions CompleteCreationDates(from, to, today) and ValidateImportSettings(s, message). Those free functions are probably renamed to validateImportSettings and completeCreationDates together with the members, so the test calls must switch to the new spelling. I keep the test expectations as they are: the range completion at one end, the blank user name still passing, the exact password prompt, and the empty message on success. Identical results are what prove the rename is purely cosmetic.